The access specifiers in this header (public, protected, private) sit flush at column zero inside each class, while every member beneath them is indented four spaces. This does not match the indentation the project's formatting expects for access labels, so formatting checks flag the file and any automated reformat produces noise in unrelated reviews. Bring the access labels in CThreadException, CThread, DiscoveryRequestSender and CRequestThread into line with the house style so the header formats cleanly. Nothing about behaviour, layout of members or the public interface should change.

Right now every class in this header writes its access labels at column zero: CThreadException has public and private at the left margin, CThread has public, protected and private there, and the same holds for DiscoveryRequestSender and CRequestThread. The members under those labels, such as the Type enum, the kCmd constants, Run, OnTerminated and the m_ fields, are indented four spaces. The mismatch is purely cosmetic, but it is what the formatter complains about, and it means anyone who runs the formatter on a nearby edit drags these lines into their change.

The house style, probably expressed as a negative access-modifier offset in the formatter configuration, wants labels two spaces in, halfway between the class keyword and the members. I will move each label to a two-space indent and leave everything else exactly where it is. I considered re-running the formatter over the whole file, but that could rewrap comments or reorder things I do not want to touch in the same change. Restricting it to the access labels keeps the edit easy to review. I also considered dropping the labels to the member indentation, but that is not what the style asks for and would only swap one inconsistency for another.

There is no behavioural effect: access levels, member order, declarations and comments all stay as they are, so class layout and the public interface do not change. Other headers in the project probably have the same pattern and may need the same treatment, which is worth a look but is separate work. No new test is needed. The existing build and tests only need to pass as before, and the format check should report this file as clean.